The published frame keeps each deck's strip as a ring of columns, so scrolling only has to paint the columns that newly come into view. Nothing checks that this stays correct once the scroll passes the ring's wrap-around point. An off-by-one, a seam at the wrap, or a stale column could go unnoticed. I want a check that scrolls each deck frame by frame past the wrap and then compares the published strips with a full repaint at the same place. It should cover low, normal and high zoom, uneven step sizes and occasional backward steps.

The existing picture test already compares the published frame with the earlier renderer column by column. It uses helpers such as `zvtest::columnsOf`, `zvtest::differingColumns` and `shiftedByOne`. It does not drive the scroll far enough for the ring of columns to wrap. The interesting failures of an incremental ring sit exactly there: a column written at the wrong index, a seam where the ring's end meets its start, or a column left over from before the move. A single-position comparison cannot reveal any of those.

I'll build a `WaveformCompositor` with the geometry loader and swap in a `FrameKeeper` through `makePublisher`, so I can read the published pixels and frame count under its mutex. A 2×2 `zvtest::DesktopHost` drives it. A `tick` lambda feeds each of the four decks its own ids and the current position. I wait until slots 0 and 1 report ready. When I wait for a frame after any change, I require the count to rise by more than one, because a frame begun before the change may still carry old state. To read a strip I use `WaveformCompositor::stripOf`. I flip rows, since the pixel buffer runs bottom-up, and repack the RGBA bytes into the ARGB word the column helpers expect.

The reference is a full repaint of the same compositor at the same position. I force it by changing the zoom to 1.5 times and back, which should invalidate the ring. I prefer that to building a second compositor: it keeps the same loaded waveforms and publisher and avoids another wait for geometry. It also leaves the position exactly equal to the scrolled one, so any difference comes only from incremental versus full painting.

Snapping needs care. The scroll is snapped to whole frame pixels. If the position sat near a half pixel, rounding could make a step move by one more or one fewer pixel than intended, and the comparison would still be valid but would not exercise what I mean to exercise. So I compute pixels per unit of offset as 50 × zoom × frameWidth / 2. I place the start a quarter pixel past a whole pixel near 0.37, and step in exact multiples of one pixel in position units. The steps vary between 7, 20 and 33 pixels, with a 3-pixel backward step every ninth step. That mixes small and large moves and makes the ring reuse columns it just left. I keep stepping until the total movement reaches five quarters of `frameWidth`, which guarantees at least one wrap. I run this at zoom 0.25, 1 and 8 to cover coarse and fine geometry.

For each deck I expect zero differing columns between the scrolled and repainted strips, and report the difference text with the zoom and deck number. The comparison also has to be able to fail for a one-column shift. So I assert that the repainted strip differs from itself shifted by one. Otherwise a flat or blank strip would pass trivially.

The ring itself lives in the compositor's publishing path. Whether it already handles the wrap and backward steps correctly still needs a look when this runs. If the test exposes mismatches, the fix belongs there, not in loosening the comparison.